Signed XML should contain no line breaks that the signing library adds by itself. Today long base64 values, such as the signature value and embedded certificates, can still come out split over several lines. Every base64 value should be written on one line, so signed documents keep a predictable layout.

Right now `TXmlLibraryScope` sets a default base64 line size of 0 and an empty line feed before `xmlSecCryptoAppInit` and `xmlSecCryptoInit` run. `sign()` also sets `keyInfoWriteCtx.base64LineSize` to 0. Two things are probably going wrong. First, xmlsec may not read 0 as "never wrap" and may fall back to its own width. Second, the crypto init calls may reset defaults that were set before them. I will not rely on 0. Instead I will add a shared constant, `kBase64LineSize`, set to 1 << 24, which is far longer than any certificate or signature value we write. I will put it in library_scope.h so that the scope and `sign()` use the same number.

In the constructor I will move the error callback, the line-size setting and the line-feed setting to after both crypto inits, so nothing later can undo them. Any other place that creates its own base64 or key-info write context probably needs the same value, and that still needs a look. A test should sign with a key that carries a certificate, then check that the SignatureValue and X509Certificate texts, and the text between the generated elements, contain no newline.